When StateMacroExpander, or the interview factory's createExpander, is given a second return that exists but is not a state return, it currently throws the project's QuarloException, the same error as a missing return. The wanted outcome is that a return of the wrong class fails with std::bad_cast, as a cast by reference would. A missing return should still be refused with QuarloException.

Today requireStateReturn does a pointer dynamic_cast on second.get(). On a null result it throws QuarloException and picks the message by whether the return is null. That merges two different failures into one exception type, so a caller cannot tell a wrong class from an absent return. I want to keep the null check as an explicit QuarloException ("no state return given"), because every text of the expander reads the return. After that, I dereference and dynamic_cast to StateTaxReturn& and let std::bad_cast propagate. The order matters: dereferencing a null return before the check would be undefined behaviour rather than an exception, so the null check has to come first. I'll document this in a short comment above the function and include <typeinfo>.

The tests need to follow. In the macro test, passing federal_ twice should now expect std::bad_cast, while passing an empty return still expects QuarloException. The loaded-module test's createExpander(federal_, federal_) should also expect std::bad_cast, and it should still check that the use counts of federal_ and gaReturn are unchanged after the throw. Both test files need <typeinfo>.